The sheet command and the window calculator each carry their own copy of the steps that type a named pipe into the diameter, apply the values to a window session, and word the resulting error. These copies can drift apart, and then the two commands would report a refused pipe differently. One shared behaviour is wanted.

Today SheetCommand::Run does the same thing as RunWindow. If a pipe is given, it calls TypePipe with the "--" prefix, which fills the diameter in values and records the canonical pipe name. It then calls session.Apply(values), and if an error comes back it calls NamePipe with that name and Describe("--"). Only the final reporting differs: Fail with kExitUsage here, UsageError there. I move that sequence into a helper, ApplyWithPipe, that sits next to TypePipe. It takes the session, values, the optional pipe and the canonical out-string, and it returns a message, or an empty string when nothing went wrong. Each caller keeps its own way of reporting.

Returning a string fits how TypePipe already reports errors, so callers test a single thing. The header now has to include window_session.h. Order matters: the pipe must be typed before Apply runs, and pipeName must still hold the canonical name for any later use in the sheet, probably in its output, which needs a check. A test should pin down two cases. A pipe whose diameter the window refuses must give the same pipe-named message from both commands. An unknown pipe name must still return TypePipe's own message and skip Apply.